In the editor keyboard tests, the waits for the File menu popup and for keyboard focus report failures through Qt Test rather than GoogleTest. A timeout can therefore go unnoticed or give an unclear result. Failures should be reported by GoogleTest, with a useful message.

The fixture uses GoogleTest assertions such as EXPECT_TRUE, but fileCommand and expectKeysReach wait with QTRY_VERIFY and QTRY_COMPARE. Those macros send a failure to Qt Test's logger and return, so GoogleTest probably never records it. The test then carries on against a missing menu or the wrong widget. I'll poll with QTest::qWaitFor and pass its boolean to ASSERT_TRUE or EXPECT_TRUE. That keeps the retry behaviour and the failure is counted. In fileCommand a missing popup has to stop the helper, so ASSERT_TRUE fits. It returns from a void static function. Callers may still need to check for a fatal failure.

In expectKeysReach the old checks compared the focused widget's name to "txtContent" and, separately, waited for the editor to be the active window. With several editors open, another editor's text box would pass. I'll wait for one combined condition: this editor is the active window and focused() is exactly editor->txtContent(). If that times out, the message reports describe(focused()) so the log shows where the keyboard actually went. A test should fail cleanly when focus lands in a different editor's text box.